The directory read-ahead stores a full path string for every folder it reads ahead, for every child ticket it creates, and the walk finds read-ahead folders again by comparing whole paths. Deep in a large tree this means that each queued folder repeats its entire ancestry, so memory and string work grow with depth rather than with the number of folders. Read-ahead should cost roughly one name per folder, and the walk should be able to claim a subfolder by name. Requesting by path and abandoning a folder's read-ahead must keep working.

Today each `Ticket` owns a `const std::string path_`. `readWithChildren` asks `subdirectories_` for the children's full paths, and `childTickets` moves each full path into a new ticket. It also has to recover the bare name with `rfind('/')` so it can match the entry in the read. `claimAdopted` scans the adopted tickets and compares `path()` to the requested path. `abandon(folderPath)` builds a prefix with a trailing slash and drops every adopted ticket whose path starts with it. So every level of a deep tree pays again for every level above it. That cost is the thing to remove.

My plan is to give a ticket a shared, immutable place instead of a string: a pointer to its parent's place plus its own name. The root place holds a whole path. A child ticket is then built from `parent.place_` and the moved name, so the ancestry is shared rather than copied. `Ticket::path()` stays available but builds the string on each call. The header comment has to say this, so that nobody calls it in a hot loop. I prefer this to keeping paths and interning or viewing into parent strings, because shared ownership makes the lifetime obvious. A read-ahead child can outlive the walk's interest in its parent's ticket, but it still holds the parent's place alive.

The walk needs a cheap way back to the read-ahead tickets. `take` will record the taken ticket's place in `taken_`. Adopted tickets are, by construction, children of that folder. So a new `requestChildTickets(names)` can match on `place_->name()` alone through `claimAdoptedNamed`, which keeps the cursor trick for entry-order requests. `requestTickets(paths)` stays for callers that hold paths. Its `claimAdopted` splits off the last component, checks that the parent is the taken folder, and only then matches by name. Both request functions share the ticket-issuing loop through a template `issueTickets` that takes a claim function and a place-making function, so the miss and wake-readers logic is not written twice.

Edge cases need care in `claimAdopted`. A path with no slash cannot be a child and returns null, and so does an empty adopted list or no taken folder yet. A child of the root has its slash at index 0, so its parent must be "/" and not the empty string. I compare `pathSize()` before `path()` so that most mismatches never build the string. `abandon` no longer needs a path: since adopted tickets are exactly the last taken folder's subfolders, dropping them all is equivalent to the old prefix test, and it takes no argument now.

Other code follows from this. `Subdirectories` now takes a `FolderPlace` and returns names. `ScanWorker`'s `prefetchCandidates` and the benchmark's `subfolders` return entry names, and `ScanWorker` calls `abandon()` bare. `readFolder` hands `*ticket.place_` to `readDirectoryFrom`, so the file system interface must accept a place. That signature and its implementations still need a look. The benchmark walk switches to asking for children by name.

Tests should pin several things down. Child tickets requested by name right after a take come back as the read-ahead tickets. A path-based request still claims them when its parent matches the taken folder, including children of "/". A path whose parent is some other folder gets a fresh ticket. `abandon()` drops every adopted ticket. A ticket's `path()` reconstructs the same string the old code stored, at the root and at depth.